The overtime check is written out by hand in several places. The games-view scoreboard, the schedule rows, punt resolution, possession changes and game start each compare the game clock against a regulation limit on their own. Some use a literal 3600, others REGULATION_END or REGULATION_SECONDS. The "OT" label and overtime scores on the scoreboard should follow the same single rule as the engine, so the display and the game logic cannot drift apart.

In this file, Draw_Team_Comparison_Labels shows the "OT" heading when game->Clock > 3600. Draw_Games_View_Scoreboard skips the fifth period column when game->Clock <= 3600. Both compare against the bare number. The engine asks the same question, but Resolve_Punt compares against REGULATION_END, and Change_Possession and Begin_Game compare against REGULATION_SECONDS. There is now a shared predicate, Is_Past_Regulation, declared alongside the playbook record accessors. It returns true when pGame is non-null and Clock > REGULATION_SECONDS. I route both scoreboard checks through it, which means including engine/playbook_records.h here. The skip condition becomes !Is_Past_Regulation(game), which matches the old <= 3600, so the period-4 column still depends on both quarter and the overtime test. Defining the rule once, rather than replacing 3600 with a named constant in each file, keeps every caller on the same inequality. Behaviour stays the same only if REGULATION_SECONDS equals 3600, and the predicate's test implies it does. I should still confirm that REGULATION_END has the same value, since the punt path switches to the shared rule too.

The boundary matters most. A clock of exactly 3600 is the last second of regulation and must not count as overtime, while 3601 does. A null game reads as not past regulation. The test should pin down exactly these three cases.